Snapping vertex coordinates to the 1/16-pixel grid is on the rasterizer's hot path. Today it widens each coordinate to double and uses an offset trick, which costs several instructions per vertex. I want snapping to stay nearest-sixteenth but become as cheap as a single conversion.

Right now `snap` converts the float to double and multiplies by `kSubPixel`. It then adds 0.5 plus a 1048576 offset, truncates to int64, and subtracts the offset again. The offset keeps the truncation acting as a floor inside the guard band, so halves round up. That works, but it is a double multiply, an add, a conversion and a subtract for every coordinate. Multiplying a float by 16 is exact unless it overflows, so the widening buys nothing. The target builds without errno for maths functions, so `std::lrint(x * kSubPixel)` should compile to one conversion instruction under the default rounding mode.

The visible behaviour change is at ties. `lrint` rounds halves to even, not up, so a coordinate exactly on a half-sixteenth can snap differently. That can move coverage at shared edges for those exact inputs. `lrint` also returns `long`, which probably needs a check on any target where `long` is 32 bits.

Tests should pin down ordinary rounding for positive and negative values, the new tie behaviour at ±0.5/16, and values near the guard-band limits. Any existing expectations built on halves rounding up need updating.